The results grid on the menu form is only an empty placeholder widget. It shows no search results, and clicking an entry does nothing. It should be a real data-bound grid that lists the query's rows. Clicking a row should show that entry's note as the grid's hint, so users can read it.

Today the header declares DBGridEh1 as a plain QWidget, and createGrid builds exactly that. It sits in the stacking order and is shown or hidden, but it draws nothing from DataSource1 and has no click handling. To list records, it must be the grid class. So I forward-declare TDBGridEh and change the member's type, which keeps the header light. Then createGrid creates a TDBGridEh at the same rectangle and hands it to ConfigureDirectoryGrid together with DataSource1. It stays hidden at first, as before.

For the click, I declare a private DBGridEh1CellClick. connectHandlers wires the grid's OnCellClick to it through Guarded, so a failure ends only that event. The handler sets the hint from ADOQuery1Story's text, and that hint stays until the next click. The handler ignores the clicked column, so a click on any cell in a row gives the same note. A test should click a row and check that the hint equals that record's story text. It should also check that the grid is hidden until a search runs.